The score-map work (shift and roto-scale maps) needs GPU kernels that the SMI module cannot compile today, because its shader source holds only the feature kernels. The maps, and the FFT plans they use, must build and be released cleanly alongside the existing SMI resources.

Right now Smi::init sets wgsl from shaders::find("smi") alone. The new map kernels live in a separate shader, "smi_maps", and they probably call the copula functions as well. So the module has to be one text, made of moments::copulaWgsl() first, then the smi kernels, then smi_maps, so that every function the kernels call is in that one module. I could compile a second module just for the maps, but then the copula code would be duplicated and there would be two pipelines to manage. Concatenating into one source keeps a single build path.

The maps also need FFT plans of several sizes. These live in an ffts map keyed per size. The plans hold GPU resources, so deinit has to call plan.deinit(*g) on each one and clear the map before g is nulled. If it skipped this, the resources would leak, and a later init would find stale plans. A test should init, run a map, deinit and init again, checking that the pipelines compile and that nothing is left in ffts.